When a serial write fails, the send panel, file sender and programmer each have to close and reopen the port through their own host hooks, and the steps are announced in several places. I want one repair step that says each step in the console and reports whether the port came back.

Today PortControl offers openWithLines and reopenWithLines, and both throw. SerialPanel::reopenWithLines closes the port, swallows any error from closing, and then lets openWithLines throw. Meanwhile SendPanel, FileSender and Programmer reach the port through their own Host interfaces with openPort, reopenPort and portFailed. So every sender rebuilds the same sequence of closing, reopening, catching and printing. I want a single repair(Console&) on PortControl. It prints the error, the close and the open lines, then tries the reopen, and returns false, after printing the "unable to open" notice, when the port will not open. Returning a bool rather than throwing lets each caller decide its own follow-up, such as ending automatic sending or greying out "发送文件".

PortControl only needs a forward declaration of Console. openWithLines stays public on SerialPanel but leaves the interface. The three panels drop their port hooks and take a PortControl& instead, so their constructors and the wiring in the main window probably need updating. A failure while closing must still reach the reopen. A test should fake a port whose open throws, then check that repair returns false and that the console shows all four messages in order. It should also check that a close that throws, followed by a good open, returns true.